A Spixels output port configured with a four-channel colour order such as RGBW or WRGB is currently driven as if it were three-channel. These SPI chips take three colour bytes per pixel, so every pixel after the first gets shifted colours, and nothing tells the user why. Such a port should be left out with a warning. The warning should name the string, its order and a three-colour order to use instead. Other ports should keep running.

Init computes pixels as m_outputChannels / 3 and skips a port only when that is zero. After that it builds a strip from the PixelString. A virtual string with a white channel (whiteOffset not negative) passes straight through, so the white byte lands in the data stream and every later pixel's colours shift by one byte. Remapping can't fix this, because the chip has no white. The honest answer is to refuse the port through the existing dropPort path, which logs and raises a warning while the other ports go on. I check after the zero-pixel skip, so an empty port still goes away quietly. I put the check in a static helper that returns the reason text, or an empty string when the port is fine. Then the header comment and its declaration can say it too. The helper walks m_virtualStrings and stops at the first one with whiteOffset of 0 or more. It rebuilds the full order by putting W before or after ColorOrderToString of the RGB part, depending on whether whiteOffset is 0. It names the string by its description in quotes, or as "string N", counting from 1. It suggests the bare RGB order in its place.

Tests should pin several things. RGB, GRB and BGR stay driven with no warning. WRGB, RGBW, WGRB and BGRW are refused with a warning naming the order, and for WGRB the warning is also checked for the suggested order, GRB. A good port beside the refused one still goes out and its line stays driven. A named RGBW string in a multi-string port is called by its description.